When `verify --fetch` downloads the package and the download fails, the command has to say which kind of failure it was. One kind is a rejection: the host served something that is not the signed package, such as a non-200 status, a whole body of the wrong length, or the wrong digest. That exits with status 1. The other kind is a failure to check: the download never finished. That exits with status 3.

Today this decision is made by matching the start of the error text. Rewording a message could silently move a failure from one kind to the other. The kind should instead follow from what actually happened, and tests should hold each case to its kind.

Right now `checkFetchedPackage` calls `fetchVerifiedPackage` and gets back a plain `error`. It decides "rejected" by checking three things. The text may start with "update package HTTP ". It may start with "package length mismatch: " and have no cause. Or it may equal "macOS package SHA-256 mismatch". Anything else goes to `unchecked("package", e)`.

The cause test is the delicate part. A body that was cut off mid-transfer produces the same "package length mismatch" text, but wrapped around the transport error. The only thing that marks it as a failure to check is the presence of `Cause`. If any of those strings is edited, or the wrapping changes, an unfinished download could exit 1 as if the host had served a bad package. Exit status 1 claims something about the release that is not known.

The download function already knows which step failed at the moment it fails, so that is where the information should come from. I'll add `fetchPackage`, which returns `std::expected<std::string, packageFailure>`. `packageFailure` carries a `packageStep` (request, status, body, length, file, digest) alongside the same error text. `kindOf` then maps status, length and digest to rejected, and request, body and file to unchecked. The switch names every enumerator, so the compiler can warn when a new step is added without being classified.

I considered a typed error code inside `error`, or keeping the string match but sharing the strings through constants. Both keep the coupling between a message and a meaning. A step enum, on the other hand, describes the download itself. `fetchVerifiedPackage` stays in the header, and `fetchPackage` is documented as it with the step beside its error, so its other callers probably need no change; I should check them.

Most sites inside the fetch function are simple to classify. A failed response before any body byte is request, and the header comment also puts "the file was not created" there. A non-200 answer is status. A transfer that fails after copying has begun is body, even though its text is the length mismatch. A complete body of the wrong size is length. Problems after a complete body, namely a missing file, flush, digest finalisation or close, are file, because that is this machine failing rather than the host. A digest mismatch is digest.

The remaining part of the function, after the close, still needs a look so that every return goes through `failed`.

The test should cover each kind and fix both the exit kind and the exact text, so that a reworded message shows up as a changed message rather than a changed kind. The rejections to cover are:
- a 404;
- a 206 with a Content-Range header;
- a body one byte too long;
- a whole body shorter than the manifest, with a matching Content-Length;
- a body with its first byte flipped.

The failures to check are:
- a connection dropped after 250000 bytes, with "transfer closed with 350000 bytes remaining to read";
- a stall after 1000 bytes under a 2-second request limit, matched by prefix on "Operation timed out after ";
- a 302, which is refused;
- TMPDIR pointing at a directory that does not exist, matched by prefix on the open error.

Every case should make exactly one request and leave nothing in the downloads folder. TMPDIR is set per case and unset afterwards.